Listing the network rules is slow. Several lists go into the rules: reservations, limits, routes and the devices. Each of them reads the LAN status, the neighbour list, the neighbour tables and the host hints on its own, so one request runs the same system commands again and again. One list should read each source once. Every new request should still read fresh data, and the output must not change.

Right now NetworkRulesModule::List and BuildPlan both call store_->Read(ctx) directly. The snapshot is built from several lists, and each one queries the system itself. That is where the duplicate ubus, neighbour and hint commands come from. I want one memo that lives for the length of one read, so each command runs once and its result serves every consumer. I route both paths through a ReadRules helper that wraps the context with WithRequestMemo. I scope it to the read and not the whole request, because BuildPlan goes on to delete and apply. A memo that outlived the read could hand back stale state after a write. Caching at module level would break the rule that each request reads afresh, so I'm not doing that.

The end-to-end test turns on command recording and takes a first listing as the reference. It then clears the recorded calls twice and each time checks that the listing is identical and that every command line ran exactly once. The one exception is "ubus -S call network.interface.lan status". It should appear three times: the program's own call, plus two from network.sh's single run, which calls ubus itself outside the memo. Running two rounds proves the memo doesn't carry over between requests.